When a plot channel's interpolation style is cubic spline, polynomial or rational, the trace is still drawn as straight lines joining the points, and the data cursor reports an empty value for these styles. Users who choose a curved style expect to see the curve itself, filled to the fill reference when fill is on. They also expect the cursor to read the Y value of the curve as it was drawn at the cursor's X. Bad data, such as two equal X values inside a spline run, should stop this channel from drawing, while the rest of the plot still paints.

Today DrawTrace sends ipistCubicSpline, ipistPolynomial and ipistRational to the base TiPlotChannelCustom::DrawTrace, which joins the points with straight lines. GetCursorYValue returns ipdpsEmpty for these styles because the channel keeps no curve values from the last paint. What is missing is a renderer for the curves, plus a store of what was drawn that the cursor can read back. I want to evaluate the curve once per pixel column, not once per data point, so the same per-column values serve both the drawing and the cursor.

So I plan a DrawCurveTrace that builds 1-based point arrays for the interpolation routines in iPlotMath. It draws either spline runs or a single polynomial or rational curve through all points, and it calls a shared DrawCurve with a std::function for the curve. DrawCurve clamps the X range to the axis, walks the pixel columns, draws each segment, fills down to FFillReference when fill is enabled and the fill style is not bsClear, and records each column through SetPixelPoint. The store is a vector of TiPlotPixelPoint (Null flag, XPixel, YValue) indexed from FPixelListStart. UpdateCanDraw sizes it from the min and max X-axis pixels, grows it when needed, and marks every entry Null. SetPixelPoint throws "Pixel List XPixel out of Range" outside that span, so a wrong column fails loudly. Probably the paint path already catches channel exceptions, which is how an invalid spline ends only this channel's drawing.

On the cursor side I return ipdpsEmpty when nothing has been prepared yet (start and stop both 0), when the column is outside the span or the vector, or when X is outside XFirst..XLast. A column the curve never reached gives ipdpsNull. The test should draw a five-point spline with a peak at 50 and check the peak pixel is lit. It should check that the cursor at 25 is valid and below the chord, under 19. Then it adds a duplicate X at 90 and checks that the title area still paints the same.